On Windows the command line has no MIDI at all. It lists no ports, and opening a device only reports that the build has no MIDI system. Users on Windows should see and use their WinMM devices through the same combined port list that other platforms use. JACK is not part of the Windows build, so that list has to work with only the platform's ports. The ID rules for the platform's own port, for IDs past its list, and for the no-system case have to stay the same.

SystemApis currently assumes a JACK direction always exists. ports() calls jack_->ports() directly, and the constructor comment allows only the platform side to be null. For Windows I want to route the CLI through SystemBackend and SystemInput, which take their platform direction from WinMM. That leaves nothing to put on the JACK side, and a null jack_ would crash on the first listing. One option is a stub JACK that lists nothing. I would rather have SystemApis accept a null jack and go through a jackPorts() helper that returns empty when JACK is absent. Every other place that reaches for jack_ while resolving or opening an ID probably needs the same guard, and I still need to check each of them.

The parameterised test needs a way to leave JACK unbuilt. I'll add a jackBuilt flag that defaults to true, so the existing cases keep their meaning. When it is false, the test passes a null unique_ptr for JACK. The cases to pin down are these. ID -1 is still served by the platform's own port. ID 1, which is one past the single platform port, gives NoSuchPort with nobody serving it, instead of being handed to JACK. With neither the platform nor JACK present, ID -1 gives NoMidiSystem. On the Windows side, the hand-written NoMidiSystem backend goes away, and the CLI environment makes a SystemBackend plus a SystemInput built from platformInput().